When a sample printout's lines run far longer than the driver reads, or carry stray control characters, the preview only reports the damage. The technician has to work out the right prescanning setting and enter it in the transformations page by hand. The preview should propose fitting prescanning entries, and accepting one should apply it to the driver in one undoable step. The page pickers should also know which line of a call the sample selection starts on.

The window header declares the preview-refresh helpers and the ContestoPagine overrides. It has nothing that turns a prescanning suggestion into a driver edit, and no override telling pages which call line the sample selection sits on. The ServiziCampione default for that returns 0. The preview panel is gaining a signal that carries an accepted entry's name and value. frmDriver needs a slot that does the following as one step: flush the grids, record earlier edits as their own undo step, and update an existing entry whose name matches case-insensitively instead of adding a duplicate. If there is no match it appends the entry. It also turns mbConPrescanning on and mirrors that into the PRESCANNING row of the transformations grid, guarding the row and column count, then records again.

I also declare the RigaNellaChiamata override. It returns 0 in transform mode or with no selection. It picks the line index from the block number when the engine-lines view is checked and visible, and from the byte block starts otherwise. Tests should pin down four things: updating versus appending an entry, the flag and grid cell set, a single undo restoring the previous state, and 0 returned for no selection.